When a charter dates a movable feast by its year and also names the month, the converter ignores the month. Take "anno Domini MCCLXXVIII, mense marcio, dominica in Ramis Palmarum". Read in the assumed style, it gives Palm Sunday 1278, which fell in April. Paris counted the year from Easter, which makes it Palm Sunday 1279, 26 March. The written month should settle the year's style, as a written weekday already does. The answer should come with a warning naming the month. If neither year puts the feast in the written month, the clause should be refused.

SettleTheStyleByTheWeekday already handles one kind of disagreement. When the assumed style gives a day whose weekday differs from the written one, it searches d.otherStyles for the one other style that agrees and answers in that style. Today the search loop and the rewriting of the Dating (year, day, shape, weekday, indiction, and the list of other styles) are inline in that function. A month named beside a feast is the same kind of evidence, and nothing uses it yet.

I don't want to duplicate the weekday logic for the month, so I'll split it. OnlyOtherStyleThat will take a predicate and return the single agreeing StyledYear. It returns nothing if none agrees, if two agreeing styles give different days, or if the year falls outside FirstYear and LastYear. AnswerInStyle will switch the Dating to the chosen style. It puts the assumed style back among the others, drops the chosen one from that list, and recounts the weekday and the indiction for the new year. The weekday rule then shrinks to a predicate. The month rule still needs to be written: a predicate checking whether the feast's day in the other style falls in the written month. It should also produce a warning saying the written month belongs to that year. If no style agrees, the clause fails.

For the test, I'll sweep the years 1250 to 1300. Palm Sunday comes from EasterFromTheTables with Reckoning::Historical, and I'll check whether JulianDayAnswer of that day contains "Marzo". There are three cases. If the feast is in March in the written year, the answer is that day. If it is in March only in the following year, the answer is the next year's day, with the "il mese scritto (Marzo) è di quest'anno" warning. Otherwise the answer fails. At least one year should be settled this way.